Member callbacks for script-visible classes take the member name as a std::wstring by value, so every attribute read or method call copies the name string. Method dispatch runs for nearly every expression result, and this copy is pure overhead. All callbacks should take the name without copying it.

This file defines the Node test class: nodeGet and nodeExec receive the member name as a std::wstring by value and only compare it against literals such as L"NAME" and L"SUM". The class declaration probably stores these callbacks as function pointers. A callback whose signature differs from the pointer type will not convert, so this file cannot stay as it is once the callback type changes to a const reference. I am giving both functions the signature const std::wstring& name and leaving their bodies alone, since they only read the name.

The same edit has to go into every other callback definition in the project, including the test helpers (anExec/aGet/aSet, the counter and recorder functions). Anywhere I miss should show up as a compile error rather than a silent behaviour change, so a build is the main check. A few helpers copy the name into a global on purpose (lastName, seen). With a reference parameter that copy is still made, so the recorded name stays correct. Tests should keep confirming that the name the callback sees is the upper-cased member name.